The battery discharge form can run a discharge and plot its curves, but there is no way to keep a plotted curve or bring one back. Users want to save the voltage plot to a file and load a saved plot later, so that discharges can be compared beside each other.

Today the battery form offers Start, View Report and Cancel. The plot, iPlotVoltage, is only filled by a running discharge. I plan to add two buttons to the button row, "Save plot..." and "Load plot...", with tooltips. They call new public SavePlotClick and LoadPlotClick slots, and those pick a file through the same chooser as the other file actions. Keeping the slots public lets the test drive them directly, using ui::SetNextChosenFile, instead of clicking through a dialog. Loading appends the saved points to the existing graphs rather than replacing them, so a loaded curve sits beside the live one.

The test goes at the end of the existing discharge scenario, once the run has stopped and the plot holds real data. It records graph 0's point count, then saves to curve.plt in the temp dir and loads the same file back. It expects both graph 0 and graph 1 to hold twice the original count. That pins down the round trip and the append behaviour for both curves. The checks that follow still confirm the list stays enabled and the elapsed time reads 00:00:03.